The label-manager tests check the same behaviour in several places. Name lookup is tested once through FindLabelCopy directly and again through positions that resolve at drawing time. Tolerant attribute reading and copy drawing state have their own checks beside the golden-file round trip. Each time the label code changes, several overlapping tests have to be updated together. I want a smaller, clearer suite in which each behaviour is pinned once, at the level a user actually sees. The important rule is that label names match in any case but ß is not SS, and that rule must stay covered.

Today the label-manager test class has a separate `findLabelCopy` test. It builds three labels ("GRÖSSE", "Größe" and an empty name) and asks `FindLabelCopy` for several spellings. It expects the Größe label for "größe", nothing for "Größ", and the empty-named label for "". Its own comment says the other cases live in `positionsResolveAtDrawingTime`, so the two tests already share the job. `positionsResolveAtDrawingTime` uses plain ASCII names ("Paket", "paket", "PAKET"), so the ß rule is only ever checked through the direct call, never through the path that drawing uses.

My plan is to move the interesting part, case-insensitive matching that does not fold ß to SS, into `positionsResolveAtDrawingTime`, and then drop `findLabelCopy`. The references become "Größe" and "größe". The label list gets "GRÖSSE" (width 400) first, then "GRÖßE" (width 890, holding the variable), then "Größe" (width 100). Putting "GRÖSSE" at the front is deliberate. If the lookup wrongly treated ß as SS, it would match that label before the intended one, and the checks that follow would catch it. The first case-insensitive match stays the 890-wide label with the variable, as "PAKET" was before. The rest of the test should hold without edits, but I still need to confirm that its later assertions only depend on that first-match label and on `other` getting `OriginY` 405 and an empty value.

With this change I give up a few edge cases on purpose. The empty-name lookup, the "Größ" prefix miss and the explicit "copy is not one of the manager's labels" loop all go. `labelCopyIsIndependent` still shows that editing a copy leaves the file's label alone, which covers most of that last point. I also drop the "Fehlt" reference and its check that a missing label is looked up again on the next drawing. That behaviour is real, and I should see whether it is exercised somewhere else before I lose it.

`attributesAreReadTolerantly` is the other standalone test I am removing. It checks that values like "12mm", "4,0" and "12pt" read as 0, and that `withborder="1"` is written back as -1. The golden round trip and the hand-edited-file handling probably touch the same reader. Still, the specific guarantee that "4,0" does not become 40 is only asserted here, so I need to confirm it is acceptable to let it go.

In `labelCopyIsIndependent` I remove the setup that dirties `OriginX`, `OriginY`, `DesignMode`, `ShowFrames` and `SelectedElement`, along with the assertions that a copy starts clean. What stays focused is the XML line equality of the label and its elements and the independence of values and names. Origin handling on copies is still visible through the `OriginY` 405 check in the positions test.

This is part of a broader trim. The DTAUS tests fold their second-run-replaces-first check into the golden whole-file run, barcode tests shed rows, and a print-helper test is dropped. So I will run the whole test target afterwards. After `findLabelCopy` is gone, I also need to check that helper includes such as `<utility>` and `<memory>` are still used.